The revision manager is gaining a bulk removal of global assignments and a way to drop a change that failed partway. Its instance-assignment removal now takes the target first and the source second. Our recording test storage has to follow the storage interface on all three points, or the suites stop compiling. Its recorded call log must also show the new calls and the new argument order, so tests can check what the manager asked storage to do.

The test storage answers each storage call with a canned value and records a line naming the call and its arguments. Single removals such as remove_global_assignment record the query and return remove_answer. remove_instance_assignments currently takes (from, to) and records them in that order. The interface now declares a batch global removal, and drop_unwritten_changes becomes an overridable storage operation instead of a public helper of the real storage. The instance removal is reordered to (to, from), so the double must change its signature and its recorded text together. If only the signature changed, the log would print the target where tests expect the source.

For the batch, I record each query under a single "remove_global_assignments()" label. Tests then see one entry per query, in order, and can tell a batch apart from repeated single calls. record_query wants a non-const pointer, so I loop by value and pass the copy. I return remove_answer only when the list is non-empty, so an empty batch reports nothing removed and records nothing. drop_unwritten_changes only records its name and, unlike clear_is_modified, leaves the modified flag alone. Whether it should touch that flag is probably worth a look once the real storage's behaviour is settled. Tests should pin down the per-query entries, the false result for an empty batch, the (to, from) order in the recorded text, and that a failed partway change is followed by the drop call.